Writing a whole text out should settle its line ends only on the way out, so the text no longer has to be rewritten with CR LF or LF beforehand, and the writers should report where a byte 0 cut the text. The tests for this file must follow: they still need a way to get a text split into lines and ended, and should check that header, text and footer come out unchanged and uncut.

The writing side is being reworked. The in-place helpers that rewrote a whole text to CR LF or LF (EndLinesWith, CompactToLf) go away, and WriteLines now passes each line, followed by lineEnd, to a byte sink and returns a cut offset. WriteWholeTextToFile and WriteWholeText also return that offset, and the equivalence test already compares it against FirstZero(text). This test file probably still calls SplitAndEndLines elsewhere to turn a text into its ended lines, and it can't rely on an in-place helper any more. I'll give it a local SplitAndEndLines that collects WriteLines output through a lambda into a string, assigns that back to the text and returns the cut. That keeps the call sites as they are, and it is the same helper the equivalence test file gets.

In WritesHeaderTextAndFooterExactly I'll wrap both the file writer and the stream writer in EXPECT_EQ against kNotCut. No case's text holds a byte 0; the only one sits in the footer "f\0x", and it must come through unchanged. That pins down that a zero in header or footer doesn't count as a cut. The byte checks stay as they are: the file gets exactly c.file, and the stream gets c.file followed by "\r\n".